The horizon estimate treats every surface as continuous. Where a bed is faulted, the estimated grid smooths straight across the break, and the picture gives no hint of where the fault runs. A user with a faulted survey needs three things. They need to load fault traces alongside the measured data. The next estimate should break along those traces instead of interpolating across them, and the image should show each trace. There should also be a way to see how many traces are loaded and to clear them. A file that cannot be read must leave the loaded faults as they were.

Right now the data panel has no controls for faults. cmdHorizon_Click reads the estimation fields into a const EstimationParameters and runs the estimate from those fields alone. The drawing paths call DrawGridPicture directly: ShowGridPicture does, and so do both branches of DrawGridStep in the picture recipe. A surface that steps across a fault is therefore contoured as if it were smooth. The estimation layer probably can already cut links along traces, since I plan to report run->CutLinks and run->DroppedHeights/DroppedDips from it, but the app never hands it any traces.

In the data frame I'll add an open button, a clear button and a caption. Traces go into state.Data.Faults, and the estimate copies them into params.Faults. For drawing I want a single wrapper, DrawGridPictureWithFaults, used by both the direct display and the recipe redraw. The wrapper marks the cut cells as uncontoured and then draws the traces on top. Putting this in one helper keeps the two paths from drifting apart, which is better than threading fault arguments through DrawGridPicture itself. Reading is all-or-nothing: on failure I report it and return before touching state. The clear button is disabled whenever no traces are loaded. The finish message names the cut links only when faults exist, and it adds the dropped data count only when that count is positive.

The test should start by loading the fault_bed sample data and then opening a bad file. After that the caption must still read "断層線はありません", and the status must point at line 1. Next it loads the fault_bed sample faults, checks the caption text for one trace with four points, and checks that the clear button is enabled. It then estimates on a 101 by 81 grid. The status should report 95 cut links. Node (43,20) should sit more than 70 above node (49,20). More than 100 dark red pixels should appear in the picture. Last, clearing should reset the caption and disable the clear button.